The CD ripper window runs its rip job with its own copy of the row loop: preparing the output folder and log, stepping through marked tracks, asking about overwrites, reporting bad output names, and continuing after each track finishes or fails. The converter, splitter and burner windows carry near-identical copies, and they have already drifted apart in small ways. The ripper should follow the same shared job flow as the other tool windows, so that fixes to that flow reach it too. Its behaviour must stay the same: only marked tracks are ripped, and each track is started on the selected drive.

Today FrmCDRipper does everything by hand. cmdConvert_Click prepares the output folder, opens a log section, logs "Preparing to rip" with the row count, sets the destination, resets job state and shows the log tab. ConvertTracks sets the progress maximum to rows times 100, disables the buttons and starts Timer1. It then walks the rows from m_lCurrentRow, sets the wait cursor, skips any row whose COL_INC icon is not kIconMarked, and stops at the first row that reports RowStarted. On RowCancelled it logs "Aborted." and falls through to EndRowJob. ConvertTask selects the row, resets the item timer, sets the rip track and ID3 tags, and updates the labels and the log. When the output name is unusable, it posts a zero-delay call to cAudioCDRipper1_JobError with ErrOutputPath. It also asks before overwriting, applies the item range and calls StartRip. The done and error handlers each re-enter ConvertTracks, and the error handler also resets the cursor.

The other tool windows are moving onto shared helpers. The ACM converter, the splitter and the data burner now describe their differences through m_rowJob settings such as jobCaption, busyCursor, errorInLabel, timeLeft, clampTotal and doneShown, and they drop their own SetButtonsEnabled for SetJobButtonsEnabled. The ripper's loop is the same pattern, so I move it onto PrepareRowJob, RunRowJob, StartJobRow, RowJobDone and RowJobError. I don't keep a local variant, because local copies are exactly what drift. I set no m_rowJob overrides for the ripper. Its old code changed the cursor and used the shared end-of-job path, so it probably matches the defaults. I still need to check that the default caption and error-label handling match what EndRowJob and NoteRowJobError did before.

Three details are specific to the ripper. First, only marked tracks run, so RunRowJob takes a skip predicate that checks the COL_INC icon against kIconMarked. I take the column index once, outside that predicate. Second, a row's source is a CD track, not a file. I therefore set sourceMayBeOutput to false, so the shared code never treats the source as a possible output collision. I also override setInput so that it calls setRipTrack with the row number instead of passing a file path. Third, the shared calls come from ComponentRowCalls. Its start action is StartRip, and its error hook is cAudioCDRipper1_JobError, so a bad output name still fails through the same handler as a component error. The verb is "rip", which should keep the log wording as "rip" and not "convert".

I keep the order in cmdConvert_Click. The validity check and message box come first, then the shared preparation, then setRipDevice from cboDevices, and the run starts last. The device must be set before the first StartRip, and setting it after preparation means a failed preparation leaves the component untouched. I drop the QTimer-based error posting here because the shared row start now handles it. Any include that only supported that code can probably go, as the converter window already dropped its QTimer and AudioJobErrors includes.

Some edge cases need care. A list with no marked tracks should end cleanly, with the buttons enabled again and no start attempted. A cancelled overwrite prompt should still log "Aborted." and end the job. An error on one track should move on to the next marked track, as the old handler did by calling ConvertTracks. The shared error path has to reset the cursor the way the old handler did. The range start and length from ItemRowRange are no longer set in the ripper itself, so the shared code needs a look to confirm it applies them for this component. The same goes for SetID3Tags.

Tests should pin down several things. Only marked rows reach StartRip, and setRipTrack receives the grid row number. The selected device is applied before the first track. A row with no usable name produces one ErrOutputPath error, and the job then continues with the next marked row. Declining an overwrite cancels the job with "Aborted." in the log. The progress maximum is the row count times 100, and finishing restores the buttons and the cursor.